When a mezzanine power verb is asked to force a voltage without confirmation, it prints a question and waits for a yes or no on standard input. In a +json run, that question goes only into the ordinary output, which the user probably does not see as plain text before the program stops to wait. So the program appears to hang with no visible question. In +json mode the question should also appear on standard error before the wait begins. Ordinary output and the answer handling should stay as they are. Non-json runs should write nothing extra to standard error.

Today the forcing verbs print kPrompt through the normal output layer and then read a line through the stdin hook. The existing table test checks the captured output, the requests sent to the card, and how many reads happened. It says nothing about where the question is visible at the moment the program blocks. In a JSON run, normal output is probably gathered into the JSON result rather than shown as it is written. The person at the terminal then sees nothing until they type. The fix I want is for the verb to also write the prompt to standard error when a JsonRun is active, before it reads. The captured ordinary output keeps the same text, so the JSON result still records the question.

The test has to pin down timing, not just content. It must show that the prompt is on standard error when the wait begins, not somewhere later in the run. So I make fakeStdin grab the captured stderr at its first call and store it in gStderrAtRead, using a gCapturingStderr flag. Each case starts gtest's stderr capture just before calling the verb. After the verb returns, I stop capture only if the read never happened, because gtest must not be left capturing. Cases that are not json must show an empty gStderrAtRead, which proves nothing reaches stderr before the wait outside JSON mode.

For the new cases I reuse the 1800 mV force. One "+json, y" case expects the forcing request and a return of 0. One "+json, n" case expects no request and the code 42. Both expect exactly one read and the same captured output as their non-json twins. I add a default-false json field to Case, so the existing rows need no edits. The JsonRun is held in an optional and emplaced only for json cases, so its scope covers just that verb call.